In the randomized editor test harness, the undo and redo helpers are two near-copies of the same logic, mirrored against each other. Any fix to how the mirrored history is checked has to be made twice and can drift. I want one shared path for both directions, with the same checks as today.

Today `undo()` and `redo()` each follow the same steps. If their own stack is empty, they snapshot `e_->project()`, call the editor, and assert the project has not changed. Otherwise they push the current project onto the opposite stack, call the editor, assert the result equals the top of their own stack, and pop it. The only differences are which stack is read and which editor call is made. I'll write a single `travel(bool back)` that selects the source stack and the editor call. It snapshots `now` once, before the call, and uses it both for the no-op assertion and as the entry pushed onto the other stack. That push now happens after the assertion and pop. On success the end state is the same. On failure the early return from `ASSERT_EQ` leaves a different state, which doesn't matter once the test has failed.

To bind one reference to either stack, both must be the same type, so `redo_` becomes a `std::deque` like `undo_`. I still need to check the rest of the fixture for uses of `redo_` that relied on `std::vector`, though `clear`, `push_back`, `back` and `pop_back` all carry over. The existing random runs should keep passing unchanged. The helpers already check that undo and redo on an empty history leave the project as it was.